Payment lists print "Zeitraum: … bis …" as if a period were always given. With only a start date, only an end date, or no period at all, the line comes out half-empty or misleading. The line should state an open start or end in words, and it should be left out entirely when the list covers all payments.

Today kPeriod is a fixed report expression that joins "Zeitraum: ", DatumVon, " bis " and DatumBis. When one of the two dates is empty, the printed text still carries either a bare label or a dangling "bis". When both are empty, the line reads "Zeitraum:  bis ", with no dates after the label or the "bis". The file already leaves a line out when its expression comes out empty, as the comment above kSelectedPosition describes. So the simplest fix is to make the period expression return an empty string when both dates are empty. I can keep it in the report's expression language with nested If and Empty and avoid any C++-side branching.

There are four cases. With both dates set, the text stays "Zeitraum: X bis Y". With only DatumVon, it becomes "Zeitraum: ab X". With only DatumBis, it becomes "Zeitraum: bis Y". With neither, it is empty, so the line is not printed. A test should print Zahlungseingang_Liste and Zahlungsausgang_Liste with keys covering each case. It should check the exact text where a period exists and check that "Zeitraum" is absent for an empty key. I should also probably confirm that an empty expression result really suppresses this line the same way it does for kSelectedPosition.